The Save menu's Analysis, Image and Plot entries exist, but choosing them does nothing. Users cannot keep the analysis text or the pictures of the diagram and chart views as files. Each entry should open a save dialog and write the chosen file.

Today createMenu adds mmAnalysisSave, mmImageSave and mmPlotSave to the Save menu with no slot connected, so the entries are dead. I'm declaring three click handlers in TForm1, next to the mmImage* handlers, and connecting each action to one through a lambda, as the other menu actions do. The Image and Plot saves do the same thing. Each shows a dialog, then grabs the on-screen control and writes it as a JPEG. So I'm adding one private helper, savePicture, which takes the dialog title, a file-name prefix, the label whose letter names the current view, and the widget to capture. That avoids two near-identical bodies. The Analysis save writes text instead, so it probably gets its own body.

The dialogs should go through the scripted-dialog layer, now that it has runSaveDialog and askYesNo. A test can then check the title, the filters, the start directory and the proposed file name, and answer the overwrite question. A test should pin down the proposed names, because the new batch mode promises to reuse them. It should also cover what happens when the dialog is cancelled and returns an empty path.